A result kept after a target's linger is handed to a new listener the moment it listens, before the server has accepted the re-added target. If read rules changed meanwhile, or the signed-in user changed in the same turn, the listener briefly sees documents it may no longer read, then a refusal. The kept result should answer only once the server has taken the target on again, or when the server cannot be reached. It must never reach a new user, and a refused target should leave nothing kept. The byte count of kept results also looks inflated.

Today, when a listener arrives for a target whose result was kept after the linger, the views add the target again with the saved resume token and deliver the kept documents right away, marked as from the cache. The existing test expects exactly that: one cached snapshot straight after `listen`, then the server's answer. That is the problem. The server has not yet said whether this listener may read the target, so the cache can speak for a request the server will refuse. After `forgetAll` the same thing can hand alice's document to bob.

I want to hold the kept result back until the server confirms the target. An ADD alone does not confirm it, because the server sends an ADD for a target it then removes with a cause. The first thing after the ADD that is not a refusal does confirm it: a document change or a CURRENT. So the cached snapshot goes out at that point and is followed by the server's own snapshot. After confirmation, a second listener joining the target still gets the kept result at once. A refusal that comes after confirmation delivers the error to everyone who heard the cache. A refusal before confirmation delivers only the error and drops the kept entry, so the next listener gets nothing from it. I could instead deliver early and retract the snapshot on refusal, but listeners cannot unsee data, so waiting is the only sound choice.

The offline cases still need the cache. While the stream is down, a kept result should answer at once as it does now. If the stream ends before the server answered a pending re-add, the held result should be released. This must not happen inside `streamClosed` itself. It should be posted, so that the stream's owner finishes its work first, and it becomes visible after `FakeClock::deliverPostedEvents`. When the server later sends a delete and a CURRENT, the listener hears the empty server result.

Changing the user has to cut every tie to what earlier targets held. That means kept entries, and also a re-made target that alice's listener has already seen answered from the cache. Bob listening to the same document must get no cached snapshot whether the server refuses him, lets him read, or is unreachable. When a new stream opens, the target has to be added without the old resume token, so that bob hears a genuine server answer even when the content matches alice's.

The existing tests need updating. Re-listens after the linger now have to feed ADD and then a document change or CURRENT before expecting the cached snapshot. The kept-bounds test has to confirm each probe with a CURRENT before checking whether the answer came from the cache. The byte budget looks overcounted, since two 1000-byte results currently cannot both be kept. Each document's text should count once, plus a bounded share for its state, so the test should pin the reported kept bytes to at least the text and less than the text plus 1024 per kept target, and the byte-eviction case becomes three results of which the newest two remain. That needs a way to read the kept byte total, which still needs a check to see if one exists.

The new tests should fix four behaviours. First, the refusal path: after ADD, and again after the refusal, there are no snapshots and exactly one error. Second, confirm-then-refuse: the listeners get the cached snapshot first, then the error. Third, the offline and stream-ended paths, including the deferral. Fourth, a table of user-change cases under `SCOPED_TRACE`, resetting the views with `failAll` between cases.